xmrender always writes a fixed length: 60 seconds unless --seconds says otherwise. Most songs end up either cut off mid-tune or padded with silence, and I have to guess each song's length by hand. By default it should render one pass of the song, until it comes back to a row it has already played, plus a short ring-out for the last notes. It should also render N passes when asked, with --seconds as a cap. I also want a way to ask what a module holds and how long one pass lasts, and clearer error messages when a file can't be read or played.

Today main parses an input, an output and an optional --seconds value, which defaults to kDefaultSeconds of 60. It loads the song and writes a WAV header sized for exactly that many frames. It then mixes blocks until the count is reached and prints a percentage every ten percent when the length is at least 10 s. Nothing in it knows where the song ends. If loading fails, every cause gives the same "not a readable module" message.

To render "one pass" I have to know the frame and tick count at which the sequencer returns to a row it has already played. I will get that from a pass-measuring helper, measurePasses, run on a separate probe copy of the song that only ticks. The measurement happens before the output file is opened, so a module that never closes its loop leaves no file behind. I could detect the pass end live during the real render, but then I would only find out too late and would have to delete a half-written file. Measuring first also gives the progress bar its total. The search is capped at kMaxFrames, six hours, which is the same bound that keeps the WAV under 4 GiB. If fewer passes are found than requested and no --seconds was given, I refuse with a message suggesting --seconds.

Once the body is played, the song has to stand still while its notes decay. The tick operation takes no context, so I keep the remaining tick count in a file-level counter. My replacement tick function calls tickUpdate only while that counter lasts. After the body comes a tail of at most kRingOutFrames, which is one second. I buffer the tail separately and drop trailing all-zero stereo frames, so a note that has finished ends the file where its sound ends. A looping, held sample still gets cut at one second. Because the final length is only known at the end, I write a placeholder header first and rewrite it with fseek once the last frame is written. On any write failure the output is removed.

Combining the options needs care. --seconds alone keeps today's fixed length and skips the probe. --loops N alone renders N passes plus the ring-out. With both, whichever ends first applies: the body is clipped to the seconds, and the tail only gets whatever time is left. --loops accepts 1 to 1000 and rejects a leading minus, since strtoul would otherwise wrap it. Unknown dashed options are now refused, and -h/--help prints the usage and exits with code 0 instead of 2.

--info loads the module and reports channels, orders with the restart position, instruments, the total sample count, the frequency table, the tempo and one pass's length. If no pass is found within six hours, it says so. The player does not keep the song name or the file's pattern count, so I read those from the first 72 header bytes: the name at offsets 17 to 36, with non-printable bytes replaced, and the pattern count at bytes 70 and 71. For errors, I check fopen first so errno can be reported, then use describeLoadError for modules that fail to parse. The progress bar is shown only when stderr is a terminal.

The tests need rewriting around lengths. A two-channel tune at speed 3 has 2646 frames per row. Rendered with no options, it should come out at exactly one pass, for example 4 × 2646 frames when the order list is only pattern 0, because the short sample ends within its row and the trimmed tail adds nothing. A held, looping sample should add at most one second of ring-out. The tests should also cover --loops, --seconds capping, the --info text, and the refusals with their exit codes. run() now captures stdout and stderr and returns the real exit status, so the tests can check messages.